When I type fast or paste keys that arrive together, a keystroke can land before the document has rewritten the references its lines' bookkeeping changed after the previous edit. That edit then works on stale references, or the text goes on showing the old ones. Any pending rewrite should be done before new input reaches a window.

Today tvcTextDidChange queues the reference rewrite with QMetaObject::invokeMethod on a queued connection. It captures the text's revision, and when the call runs it passes whether the revision is unchanged, so the rewrite joins the edit's undo step. But key presses already waiting in the event queue can be delivered before that queued call. They then edit text whose references are out of date. I want every document's pending rewrite flushed as soon as input arrives. NBAppController::eventFilter already sees all events, so it is the place to do this for KeyPress, ShortcutOverride, InputMethod, mouse presses and double clicks, and Drop.

To reach every document I keep a set of the documents that have a rewrite queued, and store the revision in a member instead of the lambda. Both the queued call and the flush go through rewriteQueuedExpressions. It returns early when nothing is queued, so whichever runs second does nothing. The flush loops until the set is empty because each rewrite removes its own document from the set. A document that is destroyed with a rewrite still queued has to leave the set, or the flush would use a dangling pointer. That still needs a look in the destructor or teardown. Tests should show that two keys posted together see the rewritten references, that the rewrite still joins the edit's undo step, and that the later queued call does nothing.